When a USB pipe transfer times out, the endpoint aborts the pipe and then waits for the request to come back. If the driver never ends that request, even after the abort, the program hangs for good. The transfer should instead give up after a short, fixed wait and report a time-out with nothing transferred. The same endpoint must still work for the next transfer.

Today a transfer that passes its 10-second time-out aborts the pipe and then blocks until the outstanding request completes. The existing test shows this: the failure comes only once the request is back. That is fine when the abort ends the request. When it does not, nothing bounds the wait and the whole program stalls. I could return as soon as the abort is issued. But the request might still be live and write into the caller's buffer, and it would leave the driver's bookkeeping confused for the next transfer. So I keep waiting after the abort, but only for one more second. After that I abandon the request and fail with kSemaphoreTimeout and a length of 0.

The abandoned request must not stay pending, or the next Transfer on the same endpoint could pair up with a stale completion. The simulator needs a way to hold one request past the abort. I still need to check that StuckTransfer and PendingRequests exist or add them. The test should pin down the total time on the virtual clock (exactly 10000 + 1000 ms), the zero length, the error code, zero pending requests, and a following transfer that succeeds.